Save all is about to write pictures on several worker threads at once, but the shared diagnostics log assumes a single caller. Reports coming in together could corrupt the log or lose entries. It needs to accept reports from many threads while staying one ordinary log.

Today tDebugger keeps FEntries, FDropped and FPrefix with no guard. Report and ReportSystemError check Full() and then append, and ClearEntries wipes the vector and the count. That is fine while everything runs on one thread. Once pictures are composed and saved side by side, two workers can reach Report together and race on the vector and the dropped count. Full() probably reads that same state, so the check and the append must happen as one step. I considered keeping a log per thread and merging afterwards, or keeping the workers from reporting at all. The composers sit deep in code that already reports, though, and reports are rare, so one std::mutex member is the simplest fix. Every mutating entry point will lock it before it touches the log.

In ReportSystemError, errno has to be captured before taking the lock, so locking cannot disturb it. I will leave the readers such as Dropped() unlocked, because the log is read only after the reporting work ends, and I will write that contract in the header comment. A test should have several threads report at once and check that the entries plus the dropped count account for every report, with nothing torn.